Pasting text into the chat input line gets no special handling today: whatever is on the clipboard lands in the box as-is, with no chance to adjust or reject it. The input line should react to pastes so pasted content fits what the chat can send.

Right now wireInputLine hooks txtOut's keyDown, charTyped and Text.changed signals to their txtOut_* handlers, and nothing else. A paste reaches the box without any handler seeing it. The best it can do is show up afterwards as a text change, and by then the original clipboard text and the point of insertion are lost. The input control has a pasted signal that passes the pasted string along with an optional insert string the handler can fill. So I'll connect it in the same style as the other three, capturing f by reference and forwarding to txtOut_Paste(f, text, insert). That handler probably lives behind chat/paste.h, which this file has to include.

Handling it in the paste signal is better than cleaning up inside txtOut_Change. At paste time the handler sees exactly what was pasted and can decide what goes in. If it leaves insert empty, the control probably keeps its default behaviour, but I need to confirm that against the control's contract. A test should check that an empty insert leaves the default paste alone, and that a filled insert replaces the pasted text in txtOut.